Several dialogs, including the database backup, SQL Server setup and database connection windows, each carry their own copy of the same sizing code. It sets a designed minimum and first size, scaled by font, with the minimum yielding on small screens. The rule should live in one shared place so it cannot drift between windows.

Today each constructor (TfrmDbBackup, TfrmSqlServerSetup, TfrmDbConnection) repeats the same five lines with different numbers. It converts a design minimum through TAppFont::Px, caps it at the primary screen's available geometry minus 16 by 48 pixels, and calls setMinimumSize. It then resizes to the scaled designed size, expanded to at least that minimum. The copies vary only in variable case and the pixel values. I'm adding a static helper on TAppFormFit, which already owns window fitting, taking the form, a design minimum and a design size. Each caller becomes one call placed before TAppScale::ScaleForm, as before. That way the order of scaling stays unchanged.

The helper has to keep the exact behaviour. Width and height are scaled separately with the form's font. The minimum is bounded only when a primary screen exists. The first size is never smaller than the bounded minimum. A test should check that a minimum larger than the screen is cut to the screen size less 16 by 48, and that a small designed size still grows up to the minimum. The same sweep also replaces the local TWaitCursor classes with a shared TAppWaitCursor.